Key lists of parameters use the ordinary heap, so a group's members and their keys end up scattered in memory. The switch prefetch also touches only the first cache line of the string. Keys should be placed together with their group, and evaluation should stop missing the second line of each switch's text.

Today `mVCKey` is a plain `std::vector<KeyFrame_cls>`. Its storage comes from the general heap, away from the group and its members. The member type is changing to a vector with `ParamArenaAllocator_cls`. Because of that, `Flip` can no longer build its temporary as `std::vector<KeyFrame_cls>`: `swap` needs both vectors to be the same type. I'll write the temporary as `decltype(mVCKey)`, so the reversed copy also comes from the arena and the swap compiles. Other places that spell out the old vector type, such as the test that binds `mVCKey` by reference, need the same treatment; I'll switch them to `auto`.

For the switch, `PrefetchForValue` prefetches only `&mCTimeDepend.mstrBody`. The string's pointer, length and short buffer can straddle two cache lines, so I'll also prefetch 31 bytes past that address. This matches the group-side `PrefetchSwitch` helper. Tests should check that keys lie in the arena after they grow and after the group is copied, and that `Flip` still reverses the keys and mirrors `mdX` as `1.0 - mdX`.